The estimate program writes reals such as lag width, distance bounds, direction components, tolerance and bandwidth with its own private formatting helpers. Meanwhile the plot side has a shortest-exact-text routine that lives under plot. Both programs should format reals the same way from one shared place. That keeps their outputs consistent and avoids duplicated code that could drift apart.

This file is one of the input checks, in namespace tgram::plot. It reports out-of-range transiogram values and row sums that are not 1. It formats numbers through shortestText, which it pulls in from "plot/shortest_text.hpp". Elsewhere, the estimate program and the table builder each carry a file-local realText built on std::to_chars, and it does much the same job. Having two helpers invites divergence. The estimate side should not depend on a plot header, so the routine belongs in model, next to the other shared pieces. I'm moving it to "model/shortest_text.hpp" under namespace model. The alternative is to keep it in plot and have estimate include plot, which would tangle the layering.

In this file that means switching the include to the model header and qualifying both calls as model::shortestText. One call takes a float value, the other a rounded double sum. The moved routine probably still needs to accept both without changing the text it produces for floats, so I should check that. Every other plot caller (the SVG builder, the pair-table parser) needs the same include and qualification. The realText copies go away. Tests should pin down exact output strings, such as "50" and "1007.25", and float values in these messages, so the move changes nothing visible.